Every CLI and file test builds its own temporary directory, joins paths by hand and wraps each file write in an assertion. The same few lines repeat in every fixture. The project file tests also have gaps. Two tests cover the same save-and-open path. Some failure cases check the message for only one input. The damaged-file test expects a model value that is probably also the default, so it cannot tell "kept the old value" from "reset it". I want one shared way to get a scratch folder, and project file tests that are shorter and pin the intended behaviour.

Right now each fixture holds a QTemporaryDir, usually wraps filePath in a path() helper, and writes input files with writeBytes(...) inside ASSERT_TRUE or EXPECT_TRUE. The convert, check and list tests all do the same thing. I want a single TempFolder in the shared test support, with path(name), folder(), and write(name, bytes) returning the written file's path. That lets a test create a file and get its path in one expression, for example passing dir.write("z.zk1", ...) straight to runCli. The write helper then owns the failure check. The project file tests drop QTemporaryDir, and m_dir becomes m_files.

The project file tests need more than a rename. SaveAndOpenTakeTheNameAndPathFromTheFile and WindowsStylePathsGiveTheBaseName run the same save, then open, then check the name. The only difference is whether the file name contains backslashes. I will fold them into one test that loops over "test run.lrp" and "D:\plc\test run.LRP". Each pass resets projectName to "old" and checks three things: line one still holds "old", the stored name comes back as "old", and both stores end up with "testrun" and the full file path. The backslash case thereby also gets the stored-name check it lacked.

The damaged-file test saves m_store as it comes, rewrites line 1 to model " 5 ", then opens into a fresh store whose plcType is set to 1. Expecting 1 afterwards shows that the unknown model is ignored rather than zeroed. The old expectation of 0 may only have matched the default. I will compare cells 0 and 1 as whole Cells, so the dev and untouched edge fields are pinned too. In the layout test, the gbk() comparison and the hex check said the same thing. I will keep the hex bytes with a comment naming code page 936, and compare runs of lines with mid() rather than index by index.

The round-trip test compared whole Steps. That only passed because the source's step 7 had rem set to "kept" by hand. Remarks are probably not stored in the project file, so comparing ins and data per step states what the file actually carries. Checking that back.step(7).rem is still "kept" then shows that unsaved fields survive an open, alongside step 2000 and blockStart. I will drop the blockEnd check, since one untouched scalar is enough there. In the short-file test I will remove the unused setup of step 0.

The missing-file and folder-as-file cases become a loop over pairs of name and code: 53 for the missing file, 75 for the folder. Both must now name the file in the message, where before only the missing case was checked. The store is checked against a literal Step instead of a copied ProgramStore. For saving, dir.lrp joins the failing targets. Each target must fail with 75 and a message containing its own file name, taken from QFileInfo, not the fixed string "p.lrp". The dir.lrp/inside folder is created before the loop. The later checks still confirm that it is untouched and that only "plain" remains as a file, so no temporary is left behind.

The other suites still need the same treatment. The convert fixture keeps its path() but delegates it to TempFolder. The list fixture's write becomes const and forwards to it. The check tests pass the folder object to saved(). Existing folder listings switch to folder(). TempFolder itself must create a unique folder and remove it afterwards, as QTemporaryDir did.